The many-devices test reads each log line's time as milliseconds of the day and patches over midnight with modulo arithmetic. It ignores the date, so gaps longer than a day or lines from another day come out wrong. The log stamps full UTC times. A shared helper should parse them into real time points, and a test should pin down how it behaves.

Right now LineMs scans only the hour-to-millisecond part starting at offset 11. It checks just that the line has at least 24 characters, and Between takes the difference modulo a day. The date and the trailing 'Z' are never checked, so a line that merely happens to have digits in those places counts as timed. The problem is that the stamp is parsed only partly. I'll add a parser to the support LogLines header that requires the 24-character head to end in 'Z' and scans all seven fields. It checks the date with year_month_day::ok and returns an optional system_clock time point. The test then compares time points directly, with no wrap-around trick. Parsing with std::chrono::parse could be tidier, but sscanf keeps it simple.

The test here should pin down a plain line, a bare stamp with nothing after it, and 2024-02-29 as a real leap day. It should also reject 2025-02-29, a stamp missing its 'Z', a stamp that is not at the head of the line, and an empty line. The many-devices test switches to this helper and to Wall time points, and drops its own parser and the ctime include.